The PDF layer's types (the document, the view, search results and steps, page images, page sources, URL requests) now live in the project's `vk` namespace. This window header still names them at global scope. Its forward declarations therefore introduce unrelated global types, and the unqualified names no longer resolve. Code that passes documents, views or search results between the window and the PDF layer either fails to build or gets types that don't match.

The window's accessors, setters, members and private helpers should refer to the namespaced types, so the project builds cleanly and behaviour stays exactly as it is.

Today this header forward-declares `PdfDocument` and `PdfView` as global classes and `SearchStep` as a global struct. It then uses those names, plus `PdfSelection` and `UrlRequest`, without qualification. The accessors `document()`, `searchResults()`, `pdfView()`, `RequestURL()` and their setters are written this way. So are the private helpers `showDocument` and `applySearchStep` and the members `pdfDoc`, `results`, `_pdfView` and `_RequestURL`. Elsewhere the PDF layer has moved into `vk`: the text-index helper now declares `vk::PdfDocument`, and the image view names `vk::PdfImage` and `vk::PdfPageSource`. This header has not caught up.

The failure is quieter than a missing name. A global `class PdfDocument;` is a legal declaration of a brand-new incomplete type that has nothing to do with `vk::PdfDocument`. So `std::shared_ptr<PdfDocument>` here cannot take what the loader hands out, and a `PdfView *` cannot take a `vk::PdfView *`. The errors show up at the call sites, often far from the cause. `PdfSelection` and `UrlRequest` are not forward-declared at all. They are used by value, inside `std::optional<QList<...>>` and as a plain member, so unqualified they simply don't resolve.

I want the declarations to live with the real types. I'll move the forward declarations of `PdfDocument`, `PdfView` and `SearchStep` into the existing `namespace vk` block next to `BookOpening` and `PortalRequests`, and qualify every use with `vk::`. `SearchStep` keeps the `struct` key so it matches its definition and some compilers don't warn. `velkarn` and `PDFImageView` stay global because they haven't moved; the image view header still declares `PDFImageView` at global scope.

A `using namespace vk;` or a few global `using` aliases in this header would be shorter. But they would leak into every file that includes the window header, and they would hide exactly the kind of mismatch that caused this. Spelling out `vk::` costs a little noise and keeps the header honest about where each type lives.

Because `PdfSelection` and `UrlRequest` are held by value, their full definitions must still reach this header through its includes. I need to check that those includes are the namespaced headers. The source files that define `showDocument` and `applySearchStep` must use the same `vk::` signatures, or their definitions match no declaration in the class and fail to compile. Callers of `document()`, `pdfView()`, `searchResults()` and `RequestURL()` may need qualifying too, unless they already sit inside `vk` or use `auto`. Any stray global forward declaration of these names elsewhere should go as well, so nothing brings back a second, unrelated type.

The main check is that everything builds with no global `PdfDocument`, `PdfView` or `SearchStep` left anywhere. A small compile-time check would pin this down: assert that the return type of `document()` is exactly `std::shared_ptr<vk::PdfDocument>` and that `pdfView()` returns `vk::PdfView *`. That stops a global redeclaration from slipping back in. At run time nothing should change: opening a book, searching, stepping through matches and zooming should all behave as before, since only the names change, not the logic.